When a record is appended with the cursor asked to stand on the new record, and the cursor follows an index order, the cursor finds the new record by building its key and searching the index for it again. That second search through the tree is wasted work, because the insert has just found the entry's place. The appending cursor should be positioned on the new entry straight from the insert: the same place, record number and neighbours as before, in every index and with ranges, and without searching twice.

Today InsertKey returns nothing. InsertOnce descends with DescendForInsert, bumps the subtree counts on the way down, puts the entry into the leaf at path.Positions[leaf], fixes separators and calls SplitUpwards. The append path in the cursor then rebuilds the key and calls GoToKey, and that calls SeekAtOrAfter to walk the tree again. I want InsertKey to say where the entry went: its page, its entry slot and, in a counted tree, its sequence number. That sequence is the sum of KeysBefore at each branch level plus the leaf position. I can add it up during the descent that already runs.

There are two traps. A split can move the new entry into the right half. So SplitUpwards takes an optional TKeyPosition to follow, and when it points into the left page past the left's KeyCount after the split, it moves to the right page with the entry shifted down. Only the page and the slot change, because the sequence stays the same. An empty tree gets position 0 on the new root. The second trap is that a search lands on the first of several equal keys, while the insert puts the new key after the equal ones. So the stored position equals what GoToKey would find only when no equal key stands before it. I check whether the descent ended on an equal key and report that as a flag in the result, and the caller falls back to GoToKey in that case.

On the cursor side, I split the positioning part of GoToKey into GoToPosition, which keeps the range_end_ check. AppendOnce keeps the result for its own index slot and uses it only when that result is valid, comes after no equal key, and the cursor is not filtered and its range is not empty. Every other case searches as before. A test should append many shuffled rows with small pages so splits are frequent. It should cover non-unique indexes, a descending component and a ranged cursor, and check the record number and the neighbours of the cursor after each append.